The model code and its neighbouring simulator sources do not follow one consistent formatting style. Brace spacing, line wrapping, continuation alignment, constructor initializer layout and the handling of short function bodies all vary from file to file and sometimes within a file. Some lines run past the width used elsewhere, and others are wrapped when they would fit. Each edit therefore tends to drag in unrelated whitespace noise and makes reviews harder to read. The sources should be brought in line with the project's formatter settings, with no change in behaviour.

Today QuvorModel is laid out by hand. The continuation line of kFanAnimationNames sits one column short of the opening brace's contents. The empty constructor body and the stub overrides startMotors, lowerArms, raiseArms, checkLowering, checkRaising, pauseTransform and reservedHook are written as `{}`. setInitialPose spreads a single statement across four lines. In attachPart, the createEntity call wraps its arguments after `mesh,`. In destroySceneBase, the parts initializer packs four pairs onto one over-long line. None of this is wrong, but it disagrees with what the formatter produces, so any run of the tool over the file rewrites these spots.

The cause is only that the file was never passed through the formatter, or was formatted under different settings. The fix is to run the formatter over this file and its neighbours rather than hand-tune individual lines. Hand edits would drift again, and they would not match the choices the tool makes elsewhere. Those choices include putting a space inside empty braces and collapsing a short single-statement body onto one line, as in setInitialPose. They also include breaking after the `=` in attachPart so the call fits, and putting each of the four pairs in parts on its own line aligned under the first. The other files need the same treatment. LineDrawer and QuvorSimulator get one initializer per line. TavikModel, Vx7Model and NerioModel get their one-line bodies collapsed. Wrapped signatures are rejoined where they fit. Continued boolean expressions use the tool's indent. Trailing comments get single spacing.

The edge cases are all about not changing meaning. "Fan1Aimation" looks like a misspelling, but it is a string that is probably used to name or look up an animation at runtime. It is unclear whether the misspelling is relied on, so a formatting pass must leave the text alone and only move its continuation line. The same applies to kFanNumbers and to the order of the entries in parts: tokens, order and literals stay exactly as they are. I also need to check that the collapsed stubs keep their signatures. reservedHook(int) keeps its unnamed parameter, so no new unused-parameter warning appears.

Nothing outside whitespace and line breaks should need to change. Headers and other sources in the module probably deserve the same pass, so the tool reports nothing afterwards. I still need to confirm which files the formatter settings cover.

For verification, the build should compile cleanly with no new warnings. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file against its current state should come out empty. Any existing rendering or animation behaviour, such as fan animation names and the entity names built from mPrefix, should stay exactly the same.